Speaker voices in generated speech are not stable. Each speaker label gets a VOICEVOX voice number in order of first use within the running session, counting up from 1. A restart can therefore give a character a different voice. The numbers may also not exist in the engine at all, and there is nowhere to say which voice or speed/pitch a label should use. Each label's voice should come from the project's settings and be chosen sensibly when none is stored. That choice should persist. The chosen voice and its scales should be applied to the audio, an unknown style should be reported clearly, and re-voicing a line should end it where its new audio ends.

Today `getSpeakerId` keeps an in-memory map from speaker label to an integer. The map sits behind its own `speakersMutex_`, and ids are handed out from `nextSpeakerId_` on first sight. Nothing outside the service instance knows about it, so a new run or a second service instance numbers the labels again from scratch. The integers also bear no relation to what the engine actually offers. `GenerateAudio` passes that id straight into `AudioQuery` and `Synthesis`, and nothing tunes the voice.

The project settings document is the natural home for this, because it already persists per project. The model side adds a `voices` map of label to `VoiceSettings` on `ProjectSettingData`. It holds a style id plus optional speed, pitch, intonation and volume scales. So I inject the `ProjectSettingsRepository` into the service and its factory, and I replace `getSpeakerId` with `VoiceFor(label)`. That function returns the stored voice if there is one. Otherwise it asks the engine for its `Speakers()`, walks voices and their styles in the engine's order, and takes the first style id no other label in the project uses. If every style is taken it falls back to the engine's first style. If the engine lists none, it fails with `SpeechNoVoices`. The choice is saved, logged, and announced through `EmitUpdateStateProjectSetting` so the UI sees it.

Locking needs care. I use the shared `SessionDocumentLock` instead of a private mutex, because the settings document is shared with other writers. I don't want to hold it across the engine call, so I read under the lock and release it before calling the engine. Then I lock again, reload, and re-check whether another line with the same label got a voice in the meantime before choosing. Loading treats a missing document as default settings. Load or save errors are wrapped instead of swallowed.

When synthesising, I parse the audio query JSON and overwrite only the scale fields that are actually set. If the query isn't a JSON object I pass it through unchanged, so a surprising engine response doesn't break synthesis. A stored style the engine lacks comes back from `AudioQuery` as a `SpeechFailed` error carrying a status value of 422. I detect that case and wrap it as `SpeechUnknownStyle` with the label and style id attached. That lets callers tell the user which character's voice is wrong. Other errors stay generic. The audio resource also records the voice it was made with, probably so a later comparison (`SameVoice`) can tell whether a line needs re-voicing.

Re-voicing an existing line is a different situation from first voicing, where the model re-times things afterwards. So `GenerateAudio` takes a `SpeechTiming`, defaulting to `Provisional` to keep existing callers as they are. With `EndWithTheVoice`, the event keeps its start, and its end becomes start plus the measured duration. The audio event's end time follows.

Tests should pin down several things. New labels take the engine's styles in its listed order, and the same label reuses its style. Case matters, so "a" and "A" are different labels. A stored voice is used as stored and not handed to another label. A stored voice may be any style. With all styles taken, a new label gets the engine's first. A second service instance over the same documents keeps the earlier choices. The test fixture's constructor calls need the new repository argument. Scales reaching `/synthesis`, the 422 mapping and the end-time adjustment also deserve checks.